In the cutout conversion path, the first clustering result is wanted only as a painted picture. Today the builder still runs finish() and builds a full ClusterSet, including every kept cluster's pixel list, just to paint it and throw it away. That costs time and memory on large images. The picture should come out pixel-for-pixel the same as painting the finished set, without building those lists.

Today convert_color runs run_clusters, takes the ClusterSet from finish(), and calls painting->paint_kept(view). The layers have already reached the FirstPainting through its sink, and only the kept clusters remain. Building their per-cluster pixel lists is the costly part. The builder already holds pixel_owner_, one owner per pixel, so for a cluster that owns exactly the pixels it would list, one pass over owners can paint it. I'll give ClusterBuilder an rvalue paint_kept(FirstPainting&). It walks output_order_ and skips sunk layers, which are sorted so binary_search can find them, along with empty clusters and repeats. Each remaining cluster other than cluster 0 that owns its own first_pixel gets an index into a colors table holding the average of its remainder. FirstPainting then gets paint_owned, which skips pixels already marked done, so layers painted first keep priority, just as they do in paint_kept(set).

Cluster 0 is the edge case: it can own keyed pixels that it does not list. So it, and any cluster whose first_pixel is not owned by itself, gets painted from record_of(k, true) the old way. Because no other kept cluster lists those pixels, the order of painting doesn't change the picture. run_clusters needs a template form that takes a finisher. The test should build the same picture both ways, with a builder fed by the painting's sink, and compare it with plain.paint_image().